Writing path coordinates in the EPS output is slower than it needs to be. Every "x y op" line turns millimetres into points with six decimals through the general fixed-decimal writer, even though almost all page coordinates are short numbers that a fast path could format. The small-integer digit writer also branches on digit count for every number. I want path coordinates written faster, with byte-for-byte the same text as "%.*f" in the C locale, for four and six decimals.

Today PointLine calls WriteMmToPt(line, x, 6), which is an inline wrapper around WriteFixed with a runtime n. So every coordinate goes through the general path, which builds a string with AppendExactFixed and then copies it. There is a compile-time FormatFixedFast<N> in this file that returns null when it cannot handle a value. I'll add WriteMmToPt4 and WriteMmToPt6. Each computes x * 72 / 25.4 once, tries FormatFixedFast<4> or <6>, and falls back to WriteFixed with the same pt value. Using the same expression keeps the fallback and the reference identical. I prefer two fixed entry points to a switch on n inside WriteMmToPt, because the path operators only need four and six. PointLine then calls WriteMmToPt6, and the header needs the two declarations.

PutInteger currently splits on v < 10, < 100 and < 10000, with a further split below 1000. For integer parts below 10^4 I'll instead form all four digits into a zeroed scratch buffer with two PutPair calls. I count the leading zeros as (w<10)+(w<100)+(w<1000) and copy four bytes from four+lead. That always writes four bytes at p, which stays correct only if every caller has that slack past the digits. I still need to check the callers, and the comment must say so. Zero gives lead 3 and the single digit '0'.

The test should compare both writers against the printf reference over many pseudo-random millimetre values. It should cover plain thousandths, values rounded to hundredths, and values scaled by 1e4 so the large-integer loop and the fallback run. It should also check negative values, and the buffer should be 2 * kMaxFixedText.